Status entries in the Reset and Prompt categories currently show up as "Other" in the category column. The progress column also shows a hard-wired "Reset" for the unnamed code 5. Reset and Prompt should be named as categories, and unknown progress codes should show nothing.

Right now category_name switches over StatusCategory values and names only Warning, Information and Diagnostic (plus whatever comes before them). Anything else, including Reset and Prompt, falls through to "Other". To make up for that, progress_name returns "Reset" for the raw value 5, with a comment saying 5 is no progress code of the library. So a reset is shown through the wrong column, keyed on a magic number, and Prompt is never named at all. The fix is to give Reset and Prompt their own cases in category_name, which means StatusCategory must define both. That needs a look in the header, which probably changes alongside.

Once the category carries the name, progress_name should return the empty string for any code outside ProgressCode, 5 included. I prefer this to keeping the code-5 fallback, which would print "Reset" twice or mislabel entries that only happen to use 5. Tests should check that Reset and Prompt categories yield their names, that an unknown category still yields "Other", and that progress code 5 now yields an empty string.